The encoder and decoder HDL writers each assemble their XorPlan the same way, field by field, so the two copies can drift apart. The plan for either side should be built in one shared place, with the generated HDL left unchanged.

Right now WriteEncoderHdl fills a default XorPlan one field at a time. It sets the size from CodeSizeOf(config.DAT_WIDTH), xorWidth, microWidth from MicroWidth(config.FAMILY), the delay (which EncoderPipeline writes straight into plan.delay), the name (uniqueName plus "ham_enc" or "ham_enc_vlog"), and the slots from ParityInputSlots. WriteDecoderHdl repeats the same sequence with DecoderPipeline, the "ham_dec" suffixes and SyndromeInputSlots. I want one helper that takes config, xorWidth, delay, a name suffix and the slots, and returns a finished plan. Then each writer only states what differs.

The helper can't call the pipeline function itself, because that part differs per side. So I compute the delay first into a local int that starts at 0, then pass it in. Because the plan comes back fully built, it can be const. The header that declares the helper has to include EdacConfig.h. A test should check that the generated encoder and decoder HDL, in both VHDL and Verilog, is byte-for-byte identical to before, and in particular the entity names and the pipeline delay.